Deleting a file the user approved can be refused wrongly, and can also go wrong. If the same file loses a second hard-link name or is made read-only while the prompt is open, its status-change time moves. Remove then reports it as replaced (kChanged) instead of removing it or refusing it as read-only. A file reached through a link to a folder can be deleted even though it does not physically sit where its path says. A folder that cannot be read can look empty or absent. Removal should act only on the very file the user saw, in the place it was shown, and read failures should be reported rather than treated as missing.

Today FileIdentity holds a device, an inode and a change time. Remove compares the file found at the path again against that identity. The change time is there because an inode number freed by a deleted file can be handed to a new one, and device plus inode alone would then match the wrong file. But the change time also moves for ordinary metadata edits on the same file. Removing one hard-link name changes the link count, and dropping write bits changes the mode. So the second name of a hard-linked pair, or a file made read-only while the user was deciding, comes back as kChanged. The user gets the wrong refusal, or only some of the intended removals.

My fix is to keep the inode number from being reused while it matters, rather than to loosen the comparison. If the service holds a reference to the fetched entry while the user is being asked, the inode stays allocated and no new file can take its number. Then device plus inode is enough, and the change time can be ignored for that file. I want this as an opaque handle on FileObject, a shared_ptr to a small polymorphic FilePin, so that copies share it and it is released when the last copy goes away. On POSIX it will be an O_PATH descriptor. Pinning every fetched file would be wasteful, since scans touch many files the user never sees. So I'm adding an explicit Pin call that the caller makes only when a file is actually put to the user.

Descriptors are finite, so pinning has to be allowed to fail quietly. The POSIX side will cap live pins, probably at 256, with an atomic counter each pin adjusts. A file past the cap, on a host that cannot pin, or one that changed between fetch and Pin stays unpinned. It then falls back to the change-time check, as today. The pinned path should also verify with fstat that the pin still holds the inode the file was fetched as, before trusting it.

The second gap is links to folders. Remove currently just looks the path up again. For a path like C:\Program Files\hotbar\letter.doc, where hotbar links to My Documents, that lookup reaches the real file and deletes it, though nothing physically lives under Program Files. Remove has to walk the path again from the drive root, notice any folder link on the way, and refuse with kThroughLink. RemoveFolder likewise must refuse a drive root, a link itself, and a folder reached through a link. A link sitting in the file's own place is still removed as itself, never its target. A file whose attributes cannot be read gets kUnknownAttributes rather than being assumed writable.

Reads need the same honesty. GetFile must not answer kNotFound when a folder on the way could not be opened or listed. It should pass on kAccessDenied or kIo. A folder that can be passed through but not listed still resolves exact names, just not names in another case. ListFiles must fail on an unlistable folder instead of returning an empty list, and should still list a file whose attributes are unknown.

The memory drive used by the contract tests needs folder links, hard links sharing one file record, and refusals for listing and lookups. The tests should pin down three things. Nothing is removed through a link, whether the link is the named folder or one higher up, while the physical path still removes the same file. Both names of a hard-linked pair are removable after both are pinned. A pinned file made read-only is refused as kReadOnly, not kChanged.